When a user's tokens are revoked, for example after a password change, every token goes, including the one the user is acting with, so they are logged out of their own session. Realtime connections opened with the revoked tokens also stay open. The wanted outcome: revocation can spare the caller's current token, and the live connections that used the other tokens are closed right away.

Right now userByToken returns only a UserRecord, so a caller cannot tell which token authenticated the request or when it expires. revokeTokensOf deletes every row in tokens for the user. To keep the acting session, the store has to hand back the digest with the user. I am adding a TokenUser that carries the user, the digest and the expiry, read from column 7 of the same row. revokeTokensOf then takes a keptDigest and deletes with "digest <> ?". When keptDigest is empty no stored digest should equal it, so every token is removed, as the interface comment says. I could look the digest up again from the raw bearer token in each handler, but returning it from the single lookup that authenticate already does avoids hashing twice and keeps one source of truth.

Everything that reads the old return type needs updating: authenticate, the realtime handshake (which now also records tokenDigest and the expiry), and probably other callers of revokeTokensOf, which I still need to check. Tests should check three things: the kept token survives while the others are deleted, an empty keptDigest removes all of them, and an expired token still yields nullopt and is cleaned up.